When a timeline's RemoveObject takes off a clip that has an unload handler (onClipEvent(unload) or an onUnload method), the clip disappears at once. Frame scripts can no longer reach it, and its unload handler runs on a clip already gone. The wanted behaviour: the clip stays shown and reachable, at a negative depth, until its unload event has run. It then leaves when the next frame starts. Its unload event must be queued only once.

Today queueUnload marks the clip removed and always pushes a kClipUnload event for it. tickClips then walks host.execList without looking at any clip that is waiting to go. With the new handling in Clip::apply, a timeline Remove of a clip that has an unload handler parks the clip at depth -depth-1 and queues its unload event right there. That clip can still be unloaded again through queueUnload, for example by a rewind or a load that takes its parent off. Without a guard, its unload event would be queued twice. So queueUnload should still set removed, but return early when unloadPending is set.

At the start of tickClips I sweep execList. For each clip that is still alive and has unloadPending set, I call finishPendingUnload, which takes the clip off for good once its event has run. I do this before the live/count walk, so the clip is gone before any other clip gets its frame. finishPendingUnload already copes with a clip that was removed meanwhile. A test should check two things. A parked clip is reachable at its negative depth during the frame's scripts and has left by the next frame. And when its parent unloads in between, its unload handler fires exactly once.